Script numbers have no bound of their own today. A weight like 3000000000, a number like 1e39, or a named number like 9999999999 ends in a generic "Overflow" error (code 6). Other values just past 32 bits may be cut to fit or wrap, and then positions, rates and sums go wrong later. Every number a script or stock gives should be held to a range the show can compute with, and the range should be about a million either way. Anything beyond it should be a script error (6002) that names the offending text, so authors can find and fix it.

Right now the parser's number paths report too-large values as a bare "Overflow" with error number 6. In the failure tests, "3000000000:a|b" and "2000000000:a|2000000000:b" both end that way as weights, "1e39" does as a plain number, and a named number of "9999999999" does too. That message tells an author nothing about which text was wrong. It also only fires at the edges of float or 32-bit conversion, so values that are large but still fit can get through and then overflow when the show multiplies or sums them. The train-start cases I want to cover include a stop position of 2147483647 and an acceleration of -2147483649. They show the same problem reaches scene lines.

I'll introduce one bound for every script number: a magnitude of 1000000, kept as a constant beside the other parser limits. The reason for that figure is that a thousand such values summed, or one multiplied by a thousand for seconds to milliseconds, still fits in 32 bits. A single holding step, HoldNumber, takes the value and the text it came from. It returns the value, or raises "Number out of range (-1000000 to 1000000): \"<text>\"" through the usual message path with code 6002. NaN counts as out of range. A second helper takes the leading number of a text and passes it through the same check. I prefer one gate applied wherever a number is read over clamping. Clamping would hide the author's mistake, and the comment I'm adding says plainly that a value beyond the range is a script error, not something cut to fit.

The edge cases need care. Exactly 1000000 and -1000000 must still parse, and -1000000 comes back as a Double kind while 1000000 stays Single, so I'll pin both. The first value past the edge, 1000001, must fail. So must values on both sides of 32 bits: 2147483649 and -2147483649. So must -1e300, the end of a range ("3-5000000" names "5000000"), a bracketed value "(1e7)", and the first of several alternatives ("9e9|1"). The quoted text has to be the piece that failed, in the form the parser holds it. That is why "1e39" is reported as "1E39" while "-1e300" keeps its lowercase e, and I'll make the tests expect exactly that. Weights go through the same gate, so both weight cases become 6002 naming the first huge weight. The weight-sum overflow then can't happen, because each weight is already small.

Other places change along with this. GetNamedNumber now reports 6002 with the named text. The colour test used 1e9 as one component, and that would now fail, so it becomes 1e6, which still clamps to 255. In the show, a train line with a huge stop or rate has to fail its start, name the script file and line, and leave no parts or pictures held. I'll also cover the related runaway FOLLOW and over-long train cases in that same test.

In the failure test loop I'll only compare the description when the case gives one. That lets future cases assert just the error number. Every case listed now does give a full message, so those messages are checked exactly.